The plain HTTP interface has no way to manage distribution lists or the address book. A GET to /DLists or /AddrBook currently falls through to a 404. Users need to create a list, import members as number-and-name lines, add a single member, delete a list, and add or view address-book entries over HTTP. Submitting a message to a list's name should then reach every member. Public lists (names starting with #) must be refused without an administrator account.

Right now the submit handler registration only wires up the submission route and the web menu. The HTTP tests treat /DLists and /AddrBook?x=1 as unfilled rows that answer 404 Not Found. Submission probably already expands a recipient name to a list file's members, because the list files exist on disk. What is missing is any way to create or edit them over the plain interface. I want the list and address-book handlers registered next to register_web_menu_handler inside register_submit_handler. A separate route setup is possible, but these endpoints belong with submission and share its user context, so that is where I hook them in. Once they answer, the 404 test must drop /DLists and /AddrBook from its rows.

The replies follow the existing "OK : name.TXT" and "ERROR : ..." style. An import reports a count first ("2 members imported"). A missing list says "ERROR : crew.TXT not found". The address book answers as ADDRESS.LST and lists entries as "number name" lines. The test should pin down the whole cycle: create, import two members from newline-separated data, add a third with DListMember, and try a #crew public list as an ordinary user to get the administrator error. It also adds and reads back one address-book entry. A submission to "crew" must then yield exactly the three numbers in order. After deletion, the list must no longer be found.